The parsed factory DLS bank can be destroyed while the process exits. A loader thread that is still building a factory plan during shutdown can then touch a bank that no longer exists, which may crash at exit. The bank should stay usable until the process has fully ended. A test should show that a plan can still be built after `exit` has begun.

The bank is probably held in a function-local static that is created on first use, for example through `dls()`. Such a static is destroyed at exit, in the reverse order of when it was made. So when a background loader calls `plan` late in shutdown, it can see a bank that is already gone. I will probably have the bank live on the heap and never free it, so that it outlives every atexit handler and every thread still running. The OS reclaims the memory anyway. The pad-sample caches have the same problem and the same fix: `lists` and `detail::decodes` need to survive exit as well.

Racing a real thread against exit would be flaky, so the test uses a trick instead. A handler registered with `std::atexit` before the bank exists runs after the destructors of statics built later, which is exactly what the stray thread would see. The test runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the bank starts unparsed in a fresh process. It writes a one-instrument DLS, points `detail::set_dls_path` at it, builds a plan, and calls `std::exit(0)`. The handler then checks `dls()` and `plan`. Failures report through `std::_Exit` with distinct codes, 2 for a failure before exit and 3 for one after, so any broken step shows up as a nonzero exit. A crash fails the test too.